When renaming files that will live on a Windows-style file system (FAT, exFAT, NTFS, SMB shares), the converter can produce names such a system refuses, such as a trailing dot or a device name. The user needs a way to have conversion results come out acceptable there.

Today readConvertSettings fills in the controls and the scope, and nothing else. applyConvert converts the chosen part of the name, returns empty when that part is empty, and otherwise hands back joinScope(name, s.scope, part) unchanged. Nothing checks the result against the rules of a foreign file system. So a conversion can end in a dot, or yield a reserved device name, and the rename fails or misbehaves on FAT, NTFS or a share. I read a new checkbox, 选择框适配外部文件系统, into a foreignSafe field of ConvertSettings. When it is on, I pass the result through safeForeignName from engine/foreign_names.h.

I apply it to the joined whole name, not to the converted part. A trailing dot or a device name is a property of the full name. With scope limited to the main name, the fix has to see the extension as well. The empty-part early return stays ahead of the fix, so an empty result is still refused as before. ConvertSettings needs the new field, probably defaulting to off. Tests should cover these cases:
- a trailing dot is repaired only when the flag is set;
- a device-like name is handled in the main-name scope with an extension present;
- names are untouched when the flag is off.